The Banker's draw table should be reachable under the name BankerDrawTable, matching the name its test suite already uses, instead of the current k-prefixed name. Its contents, row order and the BankerDraws lookup must keep behaving exactly as they do now.

Today the table is declared as kBankerDrawTable. Row 0 holds the Banker's two-card total 9 and row 9 holds total 0. BankerDraws reads it at kDrawTableRows - 1 - bankerTotal and the given column. The data is fine. Only the identifier differs from the BankerDrawTable name the tests group it under. I am renaming the array itself rather than adding a second name that aliases it, so there is a single spelling to grep for and no stale name left behind. The neighbouring constants such as kPlayerStoodColumn, kDrawTableRows and kDrawTableColumns keep their k prefix. Only this table changes.

Every reference has to follow. That means the BankerDraws body and the direct indexing in the tests. Any other users across the project still need a search, because a missed one will simply fail to compile. The tests should keep pinning the layout through the new name. The two natural rows, 0 and 1, are all zeros. Row 9, total 0, is all ones. In row 6 (total 3), column 9 stands and column 10 draws.